The probe's report of which items are selected in an item view lists tree selections in the wrong order. When the selected rows sit under different parents, they are ordered by their row number within their parent, not by where they appear on screen. So an item shown further down can be listed first. Scripts that read the value expect the order a user sees, so the selected paths should follow the display order, with each row listed once. The dialog test should also check the second of two controls that share a name, which it skips today.

Right now writeItemView takes the selection model's selectedIndexes, sorts them with std::sort using QModelIndex's own ordering, turns each into a slash-joined path with rowPath, and drops any path already in the list. The comment says this orders indexes "by row, then column, parents first". But QModelIndex's operator< compares the row before anything about the parent. Two indexes under different parents are ordered by their own row numbers. In a tree, row 0 of a lower branch then sorts ahead of row 1 of a higher branch, so "1/0" is reported before "0/1" even though it is shown below it.

What I actually want is to order whole paths from the root. If each selected index becomes a vector of row numbers (root first), plain lexicographic comparison of those vectors gives pre-order, which is the display order of an expanded tree. A parent also comes before its children, because a prefix sorts first. So I'll split rowPath: rowsOf builds the std::vector<int> of rows, and a separate rowPath formats a vector as "0/3/1". writeItemView collects the vectors, sorts them, removes duplicates with std::unique, and only then formats and joins them with commas. Sorting the formatted strings is not an option. It would put "10" before "2", and it only hides the problem instead of comparing rows as numbers.

Deduplication matters because selectedIndexes returns one index per selected cell. A row selected across several columns gives the same path more than once. sort plus unique handles that directly and drops the old linear contains check. The current-item path uses the same two helpers, so ".current" still reads like the value entries. For flat lists every path has one element, so their order is the same numeric row order as before. An empty selection still writes an empty value.

The dialog test needs a tree selection that the old code got wrong. I'll add a second top-level item with a child, switch the tree to ExtendedSelection, select that child, and make "second" current with the Select flag so both stay selected. The child is row 0 under its parent but is shown below "second", so the expected value becomes "0/1,1/0", while current and item stay "0/1" and "second".

While I'm in that test, the hit check has a hole. It finds the control by name with findChild on the part before '#', which always returns the first widget named "dup", so the "dup#2" entry was excluded from the check. Instead I'll split the name on '#' and take the nth match from findChildren, counting from 1 and defaulting to 1. That relies on findChildren returning the widgets in the order they were added, which I should confirm. With that in place, every visible control gets the same check that a click at its centre lands on it or inside it. I'll also assert that the control was found, so a wrong name fails cleanly instead of crashing on a null pointer.

I'll also route the visible and enabled comparisons through str(), like the other fields, so failures print readably. I'll include string_view explicitly, since the test already uses std::string_view.